This file's layout no longer matches what the project's formatter produces. Some lines run past the column limit, others wrap long before they need to, short if/else pairs are spread over four lines, and one continuation is misaligned by a column. Because of this, formatting the file produces unrelated churn that gets mixed into real edits and makes reviews noisier. The file should be brought exactly into line with the current formatting rules, the same pass being applied to sibling files, with no change at all to behaviour, messages or file output.

The code in this file reads and writes the project text format. In check_count, read_material, put_line, grid_file_item, check_writable and write_project_text the logic is sound, but the layout does not follow one style. The message in check_count wraps before " can be held" even though the whole concatenation fits on one continuation line. The section_x lambda is spread over three lines when its body fits on one. The refuse_text call in grid_file_item, on the other hand, sits on the same line as its if and goes past the column limit. The first ellipsoid put_line does too. In put_line, the second half of the overflow message is indented one column short of where it should line up.

I don't think these differences come from any one author's choices. They are leftovers from formatting rules that have changed. The other files in this pass show the same current rules. Case labels sit flush with their switch, and each case of a fall-through group goes on its own line. Short if/else pairs such as the std::free/munmap choice collapse to one line each. System headers like sys/mman.h and unistd.h are sorted into the same block as the standard headers instead of standing above them. This file's read_material branch, which picks between read_nonlinear_strength and read_coulomb_strength, is the same if/else pattern and should get the same treatment.

I could fix only the lines that clearly break the limit and leave the rest alone. That would still leave a file that the formatter rewrites on its next run, which is the churn I want to get rid of. So I'm letting the formatter own the whole file and accepting every reflow it makes. That includes joins such as the surface-count message in check_writable and the point arguments of the external-force put_line, which now fit on one line. Hand-tuning some lines would only make the next formatter run disagree again.

The main risk is that a reflow changes meaning. The things to check are these. Every string literal and concatenation keeps its tokens in the same order, so the text of "Subscript out of range", the overflow message and the quotation-mark refusal is unchanged. The arguments of each put_line keep their order, because the record layout depends on it: section_x of the ellipsoid centre, then Y, Z, tangent plane elevation, aspect ratio and radius. The if/else in read_material still has no braces, but each branch is a single call, so putting each branch on one line cannot capture a following statement. The read_pore_pressure call after it stays outside the else.

Nothing outside formatting has to change. The sibling files need the same pass so that the whole tree is stable under the formatter at once. That covers the force_array and plane_array switches, the help_context and continue_build switches, the wedge planes constructor initializer list, draw_row_loads and draw_section, and the allocation file with its include order and long message call. If the include sorting in that file moves sys/mman.h below the standard headers, I should confirm that nothing there depends on the headers being included in a particular order.

For verification, the existing read/write tests should pass without any edit to their expected output, because the project text is produced by the same calls with the same arguments. Running the formatter a second time over these files should change nothing. That idempotence check is the real thing to pin down, and a formatting check in CI would keep it from drifting again. Comparing the object code before and after would be a cheap extra check that only whitespace moved.